When a picture is refused because it exceeds the decode size limit, the image-loading entry points report the same generic -1 as a corrupt or unreadable file. Callers therefore cannot tell "too large" apart from "broken". The too-large result from a format reader needs to pass unchanged through the stream loader, the file/memory reader and the alpha-companion reader, so callers can react to it.

Right now LoadGraphImageFromStream tries each loader in ImageLoaderTable. It accepts only a result of 0 and otherwise moves on, so it returns -1 once every loader has been tried. ReadGraphImage turns any nonzero result into -1, and ReadGraphImageWithAlpha only checks for -1. The readers for BGRA, BMP and JPEG now return IMAGE_TOO_LARGE when PictureFitsLimits refuses a picture, but that code is flattened away before any caller sees it. Worse, the stream loader keeps going after a refusal and lets later loaders try a stream that already matched a format. If I stop the loop on IMAGE_TOO_LARGE, the first reader's verdict stands and comes back as is.

Stopping the loop is better than recording the code and continuing: a reader that recognised its own format and measured the picture has decided. Other loaders cannot do better with it. In ReadGraphImage I close the source on failure as before, but return the actual code instead of -1. In ReadGraphImageWithAlpha I treat any nonzero result as failure and pass it up. This assumes ReadGraphImage never returns a positive value on success, which I should still confirm. The callers of these functions above this file probably compare against -1 and still need a look. The reader tests already expect IMAGE_TOO_LARGE for oversize headers. A test through ReadGraphImage with an oversized BMP or BGRA should pin down that the code comes back unchanged.